The column table code quotes field names in its Portuguese error messages through a small local helper whose name is the same as the standard library's `std::quoted`. Field names are `std::string`, so argument-dependent lookup may also find `std::quoted` whenever `<iomanip>` comes in through some header. That makes the build depend on include order. It also leaves this file out of step with the newer wire code, which uses a different name for the same helper. The helper should be renamed to match. Every message must keep its exact wording and punctuation.

Today this file's anonymous namespace has a one-line helper, `quoted(std::string_view)`, that wraps a name in double quotes. Every `WireError` that mentions a field uses it. That covers the duplicate-name check in the constructor, the type checks in `text`, `number` and `integer`, and the validation in `setText`, `setNumber`, `setInteger` and `setValue`. It also covers the duplicate-field check in `adoptColumn`. Each call passes `m_fields[...].name`, `f.name` or `other.m_fields[from].name`, and those are probably `std::string`.

The cause is the name itself. The call is unqualified, and its argument is a standard library type. So argument-dependent lookup also searches namespace `std`, and `std::quoted` lives there. As long as `<iomanip>` never reaches this translation unit, nothing happens. The new JSON code pulls in simdjson and rapidjson headers, though, and it is hard to promise what they include now or later. If `std::quoted` becomes visible, the call can turn ambiguous or resolve to the wrong overload. In that case `"\"" + ...` would no longer type-check. I would rather remove the hazard than depend on include hygiene.

Qualifying every call as `::cht::wire::quoted` or wrapping it in parentheses would also block ADL. Both are easy to forget at the next call site, and they leave a name that still looks like the standard one. The new output module already defines its own `inQuotes(std::string_view)` in its anonymous namespace. Giving this file's helper the same name keeps the wire code consistent and avoids the standard name altogether. I am leaving each file with its own internal copy rather than creating a shared header for a one-liner. Both copies have internal linkage, so the duplicate cannot collide at link time. Whether a shared utility would be cleaner can be decided later.

The rename has to be complete within the file. Any call left behind would stop compiling once the old definition is gone, so the compiler will flag anything I miss. The same helper is probably used elsewhere in this file, outside the parts I am editing, and a search will confirm it. The function body stays exactly as it is, so the output is byte-for-byte the same. That includes an empty name, which still comes out as two quote characters. `isNumeric` and the rest of the file stay untouched. I should still grep the other wire sources for an unqualified `quoted(` on string arguments, because the same lookup problem would apply there.

There are no new edge cases in behaviour. The messages still end with a period after the closing quote, as in "Campo repetido: " followed by the quoted name. The type-check phrases also keep their wording, from "não é de texto." to "não aceita números." The integer range check in `setNumber`, the UTF-8 validation and the truncation in `setText` are all left as they are.

The tests should pin down the exact message text, since that is what users see. One case builds a table with two fields whose names match under `sameFieldName` and expects the duplicate-field message with the name in quotes. Others call `text` on a numeric column, `setNumber` with a fractional value on an integer column, and `adoptColumn` with a clashing name. A further useful check is a compile test that includes `<iomanip>` before the table's source. It would confirm the file builds no matter what the surrounding headers bring in.